The harness that calls the Lua exports with random arguments, to check that nothing crashes and the scratch object stays usable, does not cover the geometry functions the global and game tables now expose. These cover ray, segment, circle and polygon intersections, 2D polygon helpers, the passable-ground hull, best-direction and walkable-ground queries. It also cannot build the argument shapes those functions expect, boxes and tables of points. Bring these queries under the same random testing, with arguments realistic enough to reach past the first type check, so malformed or degenerate input is caught.

Right now the World setup gathers the registered functions into one list and leaves out Clone, __DestroyObject and __PlaceObject, because the harness skips calls that make or free objects. PushArg picks one of ten argument kinds from a byte: nil, booleans, numbers, the "obj" and "other" globals, and a small table among them. None of these is a box or an array of points, so the geometry functions would almost always reject their arguments at once and never run their real code.

I want to fuzz a chosen set of the new functions, not whole tables. The global and game tables also hold entries such as LowerTerrain, PrefetchTexture and GetSummonPt, which probably change the world, load resources or create things. Running those at random would break the rule that the object stays usable between calls. So I keep a fixed array of luaL_Reg in World, listing the intersection, polygon, hull, distance comparison, orientation, ASCII filter, best-direction and walkable-Z queries, and append a pointer to each entry in the constructor next to the filtered registrations. A static constexpr member array works even though the constructor uses it before its declaration, because member function bodies see the whole class. I include luaIntersect.h, luaPoly2D.h, luaBestDir.h and luaWorldQueries.h so the ZEK:: names resolve. SetOrientaionTo and the other entries keep the exact names they are exported under.

For the arguments, I widen the selector from modulo 10 to modulo 12 and add two kinds. Kind 10 builds a YOK::Box from two points of six reader ints and pushes it with LuaPushBox. Kind 11 makes a Lua table holding between zero and five points, from in.Byte() % 6, pushed with LuaPushPoint and stored at indices 1..n with lua_rawseti. The other kinds keep their meaning. A given input now maps to different arguments than before, but that only changes which paths a seed reaches.

The edge cases matter most. Random ints mean the box corners can be in either order, so the min corner may sit above the max in some or all axes, and the box can be flat. The point table can be empty, hold one point, hold repeated or collinear points, or hold huge coordinates where products in distance or cross-product math could overflow. Hull, offset, center and bounding-circle code has to return something sane in all these cases rather than divide by zero or index past the end. Point tables also reach functions that expect a box, and boxes reach functions that expect polygons, so the type checks get exercised too.

The other registries need no edits, but I still have to check that every function I list is declared in the headers I include. I also should confirm that LuaPushBox and LuaPushPoint are reachable from this file through LuaCTypes.h or luaPoint.h. I believe GetWalkableZInRadius, IntersectRayWithObstacles and GetSurfaces only read the terrain, but that needs a check, since a hidden side effect would make them unfit for this list.

A test should pin down that the harness runs these queries over many random inputs with no crash, assertion or Lua stack imbalance. "obj" and "other" must stay valid after each call. Empty and one-point polygons, inverted boxes and zero-length segments should each give a defined result or a clean Lua error.